The two look caches in this header, the small keyed face cache and the larger hashed picture table, each carry their own copy of the same bookkeeping. That covers clearing the kept looks, counting them, and switching keeping on or off, where switching also drops everything kept. The copies have already drifted. Only one of them explains what disabling is for. Any future fix has to be made twice. I want that shared behaviour to live in one place so both caches clear, count and enable or disable identically. Callers should see no change in how either cache is used.

Right now `TvnFaceCache` and `TvnLookTable` both derive straight from `TvnLookStore`, and each writes its own `Clear`, `Count` and `SetEnabled`, along with its own `m_looks` container and `m_enabled` flag. The bodies are identical: `Clear` empties the container, `Count` returns its size as an int, and `SetEnabled` stores the flag and then calls `Clear`. The only thing that differs is the container type. The face cache keeps a vector of key/look pairs, and the table keeps a `QHash<Key, QImage>`. The part specific to each cache is small: `Get` in one, `Find`/`Keep` in the other, plus a scratch value that is handed back while caching is off.

I'll pull the shared part into a base class template parameterised on the container type. It derives from `TvnLookStore`, holds `m_looks` and `m_enabled` as protected members, and implements `Clear`, `Count` and `SetEnabled` once. Each cache then derives from that base with its own container: `std::vector<std::pair<Key, Look>>` for the face cache and `QHash<Key, QImage>` for the table. I parameterise on the container itself rather than on key and look types. That lets each cache keep exactly the storage it has today without the base needing to know whether lookups are linear or hashed. A common non-template base with virtual container access would add indirection for no benefit, and both caches are already templates. Merging the two classes into one doesn't work either, because their interfaces really are different: compose-on-miss with a size check and oldest eviction, versus find-then-keep with whole-table flushing past a limit.

The base gets a protected, non-virtual destructor. That way nobody can delete a derived cache through the intermediate type. Deleting through `TvnLookStore` still depends on whatever that class declares, and I'll check that rather than assume it. The scratch members stay in the derived classes because their types differ (`Look` versus `QImage`). The comment on `SetEnabled` should no longer refer to `Get`, since the table has no `Get`. It should speak of looks being made anew.

One consequence of the base being a dependent template is that unqualified `m_looks` and `m_enabled` stop resolving in the derived bodies. So every use has to go through `this->`. In `Get` I'll bind a local reference to `this->m_looks` to keep it readable. Apart from that, the logic of `Get` should stay as it is. The disabled path composes into `m_scratch` and returns it. The lookup is linear. If the key has a `Size` member and the first kept look's size differs from the key's, everything is cleared. When the size is at `MaxLooks`, the oldest entry is erased before the new one is added. `Keep` should also stay the same: when disabled it assigns into scratch, it clears once the size reaches `limit`, and then it inserts. `TvnLookCache` remains an alias of `TvnFaceCache<QImage, QByteArray, 1>`.

There are a few edge cases. `SetEnabled` is virtual through `TvnLookStore`, and the base's override has to be the one reached; because the derived classes no longer declare it, it will be. `final` stays on both caches, and the base is deliberately not final. `Count` and `Clear` still show up as public members of each cache, because they are public in the base and inheritance is public, so callers shouldn't notice a difference. I still need to search the project for anything naming these members through the concrete types in unusual ways, or relying on them being declared directly in the cache classes.

Tests should cover both caches through the shared path. Disabling one clears it and leaves `Count` at zero. While disabled, `Get` calls the composer on every call and `Keep` hands the picture back without storing it. Re-enabling starts out empty. I'd also keep coverage of the face cache's behaviour: eviction at `MaxLooks`, the flush when `Size` changes, and the table clearing once it reaches its limit.